The display probe only asks local X servers, at their socket. A display named over the network, such as "localhost:10.0" as SSH forwarding sets it, or "host:N", is never asked. The app then falls through to GDK's own open, which can wait forever on a server that says nothing, and whose X library prints a server's refusal to the terminal raw. Network displays should get the same treatment: one clear, short, printable line for each failure, sending the cookie Xlib would send. The tests should pin this down, including hostile server answers over TCP.

Today the name parser gives a socket path only for local names like ":0", ":12.1" or "unix:3". Everything else yields nothing, including "otherhost:0" and "localhost:10.0", which the table comments as "over TCP". The window's open only probes when a socket path exists. So an SSH-forwarded display gets none of the probe's diagnosis. This is probably the most common remote case. The cause is simply that the probe knows one transport.

The header is getting a TCP-display parse that returns a host and a number. The server listens at port 6000 + N. It also gets an askServer overload for that display and a single askDisplay entry point that picks socket or TCP from the name. The probe tests should move to askDisplay, so they cover the dispatch and not just the socket path. The name table grows to check both parsers side by side. Each name should have at most one of a socket or a TCP display.

I need rows for these forms:
- "127.0.0.1:600"
- "tcp/far.example:2"
- "[::1]:4.0", whose host comes back without brackets

I also need rows that must give nothing:
- "host:59536", because the port would run past 65535
- DECnet's "host::0"
- a bare "::1:0"
- "host:"
- "wayland-0"

For "wayland-0", askDisplay itself should return none.

The cookie is the subtle part. Xlib does not look up a loopback server's cookie under 127.0.0.1. It looks it up under this host's name with the local family, which is exactly how SSH writes "localhost:10" entries. Any other peer is looked up by its address. The test should write three entries:
- a family-0 entry for the loopback bytes with a wrong cookie
- a family-256 entry under the hostname but for the next display number
- the right family-256 entry

Only the right cookie may appear in the request, and the request should start with the little-endian byte-order mark "l" and protocol version 11. To make this testable I need a real loopback listener on a free display number. I'll scan numbers from 600 up to 999 and bind 127.0.0.1 at 6000 + number. The existing FakeServer should gain a constructor that takes an already-listening socket, with the path constructor delegating to it.

Setting XAUTHORITY was done inline in one test with a local restore struct. Now two tests need it, so I'll lift it into the fixture. One helper builds an entry from family, address, number and cookie. Another writes the file and sets the variable, saving the earlier value only the first time. The fixture's destructor restores or unsets it. That way one test can't leak its authority file into the next.

The failure kinds need coverage over TCP as well. A socket bound but not listening stands for a closed port and must come back Refused. The shared FakeDisplayServer needs a TCP transport for Drop and Silent, which map to Dropped and Silent. Its display name should be something askDisplay can parse. That support class still needs a look to add the transport and report a listening state. The header also gains an Unreachable kind for a host that does not take the connection in time, though loopback tests won't reach it.

Finally, the hostile-answer guarantee has to hold over TCP too. The X library would write such reasons straight to the terminal. I'll deny with three reasons:
- escape sequences
- NUL runs mixed with an escape
- a roughly 60 KB repeat of control bytes

For each, the reason must begin with "Go away". The line from describeFailure must be at most 200 characters, and every character must be printable ASCII.